Weights in the training module do not respect the user's decimal separator. A locale that uses a comma still gets weights shown and parsed with a fixed character. Weight formatting and entry should follow the current decimal character, set once when the training module starts.

Right now RegisterTraining wires up shipped files, module-start hooks (BuildRepMaxTable, RegisterTrainStatKinds) and dictionary loaders. Nothing there looks at the decimal character. Probably the weight formatting code elsewhere uses a hard-coded separator, so it disagrees with locale-aware entry. I'm putting the logic in a new training/WeightDecimals unit with a FollowDecimalCharInWeights hook. I register it through RegisterModuleStart, not by calling it from RegisterTraining directly. That way it runs with the other start-up initialisers, likely after settings or locale are loaded. It also keeps the registration function declarative.

I still need to check whether module-start hooks run before the dictionary loaders, in case drill or template data formats weights. I also need to check whether the decimal character can change at runtime, which would call for re-subscribing rather than a one-time read. A test should confirm that with a comma locale, weights format and parse with a comma, and that round-tripping a value keeps it intact.